The studio's HTTP server has tests for oversized, broken or escaping uploads and for requests outside the studio, but nothing checks what happens when the request itself is not valid HTTP. Garbage request lines, a negative Content-Length, a truncated multipart body, or a huge path or header line should each get a proper 4xx answer, never a 5xx, a hang or a dropped connection, and the studio must keep serving afterwards. A model upload that is not multipart, or that carries an unexpected field, should be refused with 400 and a message. Static files should also send one clear Cache-Control value.

Today the server is only exercised through `httplib::Client`, and that client always writes well-formed requests: proper request lines, computed Content-Length, well-built multipart bodies. So the suite never shows how the studio reacts to bytes a browser or a stray script might send. The risk is not in our handlers alone. Parsing happens in the HTTP library before any route runs, and I want the whole path pinned: something comes back, it is not a server error, and the process still answers a plain `GET /` afterwards.

To send such bytes I need a small helper below httplib: open a TCP socket to loopback on the studio's port, send the bytes exactly as given, and read until the first CRLF. I return only the status line, or an empty string if nothing arrives. I set `SO_RCVTIMEO` to five seconds so a server that never replies fails the test instead of hanging it. I send with `MSG_NOSIGNAL` so an early close from the server cannot kill the test process with SIGPIPE. Patching the client or adding a test-only hook to the server is the other option, but it would not exercise the real parser.

The cases are a bare `GARBAGE` line, a GET with `Content-Length: -5`, a multipart POST whose 15-byte body never closes its boundary, a path of 20001 characters, and a header line of 20000 characters. Each must produce a line starting with `HTTP/1.1 ` and containing no `HTTP/1.1 5`. I only require a 4xx explicitly for the garbage line and for the two requests over 10000 bytes. For the negative length and the broken multipart, I am not sure which non-5xx answer the library picks, and the test should not depend on that detail. What matters is that it is neither a 5xx nor silence. An empty reply also fails the first check, so a dropped connection is caught too.

At the application level, `/api/model` needs two more checks through the normal client with the browser's headers. A url-encoded body `files=cube.obj` is not a multipart upload and must get 400 with a non-empty error from `errorOf`. A multipart item named `path` pointing at `/etc/passwd` is a field the handler does not expect and must also get 400. If the handler currently accepts or ignores either case, it needs tightening to refuse with a message. Whether it does still needs a look when I run the test.

Separately, the catch-all `server.Get` for assets calls `res.set_header("Cache-Control", "no-cache")`. In httplib, `set_header` adds to a multimap instead of replacing, so if some default or earlier step has already put a Cache-Control header on the response, the client probably gets two conflicting values. Erasing any existing Cache-Control before setting it makes the asset response carry exactly `no-cache`. This is small, but it is the kind of thing that shows up once raw replies are read closely.

The final assertion, `GET /` returning 200 after all the bad requests, is the one that proves the studio goes on. The per-request messages include the first 60 bytes of the request and the status, so a failure names the case that broke.